The whiteboard page interface is swollen with about forty selection commands and questions: grouping, z-order moves, mirroring, recognition, property get/put, select-all, locked and cloner checks, the "has flash/video/sound" questions and more. The page class implements each as a one-line forwarder, and the dual-page whiteboard repeats every one of them. Adding or changing a selection operation means editing three places. I want the selection operations grouped behind a single accessor on the page, reachable the same way from a single page and from the dual whiteboard, with every current answer and return code kept as it is.

Today CWhiteboardPage carries two runs of thin forwarders. The first sends property get/put, link properties, OnDelete, OnSelectAll, OnSelectAllLocked, Select, GetSelectedAnnotationCount, IsLockedSelection and IsClonerSelection down the layer chain through m_pHeadLayer. The second sends mirroring, clone, recognize, group and ungroup, the four z-order moves, the type and annotation queries, the Has…Annotations questions, the CanMove…/CanGroup/CanUngroup/CanRecognize checks, the property dialog and picture background transparency to m_pSelectedAnnotations. Each one checks for null. Commands answer E_NOTIMPL, questions answer false and the count answers 0. The page interface declares all of them pure virtual, and CDualWhiteboard forwards each one to Active().

None of this is page behaviour. It is routing, and it is repeated on every implementer of the page interface. The clean cut is to put it in one class that holds the head layer and the selection interface and has the same null fallbacks. The page interface then exposes a single pure virtual SelectionCommands() that returns an IPageSelectionCommands reference. One option is to hang these methods on the selected-annotation layer itself. I reject it because eleven of them have to start at the head of the chain, not at that layer, and because the null cases before the chain exists have to be answered by something that always exists. A small object owned by the page gives callers a reference that is always valid.

I have to keep the exact semantics while I move things. OnClone returns S_OK even when there is no selection. CanUngroup maps to HasGroupedItems. DoMoveForwards and DoMoveBackwards call DoMoveForward and DoMoveBackward. OnSelectAll calls SelectAll on the layer. GetSelectedAnnotationTypes and GetSelectedAnnotations return E_NOTIMPL when there is no selection and S_OK otherwise. The new class has to reproduce each of these. The page also has to wire the head layer and selection pointers into that object wherever it currently sets m_pHeadLayer and m_pSelectedAnnotations, and possibly clear them on teardown. I still need to look at that.

Inside the page, three callers use the old methods: CanInsertHyperlink, CanInsertSound and RedrawSelectionHandlePortion. They now go through SelectionCommands(). CanInsertHyperlink keeps its logic: at most one selected annotation, not a locked selection under LOCK_LOCKED with any set to false, and not text editing. The section comments around the undo/drag forwarders and the focus/editing helpers need new titles, since the selection blocks between them are leaving.

Other code has to follow. CDualWhiteboard drops its per-method forwarders, and it probably implements SelectionCommands() by returning the active page's object. Its old OnClone ignored the active result and returned S_OK, but the page's OnClone already always returns S_OK, so nothing is lost. Every caller of the page interface, such as toolbar and menu enablement and the command handlers, has to change to go through SelectionCommands(). I need to search the whole project for those. CanCopyAsText also comes off the interface, so I need to check where it ends up and who calls it.

A test should build a page with no chain and confirm these results through SelectionCommands(): commands return E_NOTIMPL, OnClone returns S_OK, the count is 0 and every question is false. With a chain in place, a test should confirm that each call reaches the head layer or the selection interface as before, including the CanUngroup and DoMoveForwards mappings. On a dual whiteboard, calls must reach the active page after the active page switches. CanInsertHyperlink and RedrawSelectionHandlePortion should give the same answers as before for zero, one and several selected items, and for locked selections.